Customers sometimes send a CSV or text file whose lines were pasted together from files saved in different encodings. Some lines are UTF-8 and others are Windows-1252. Today the file is decoded as one encoding. The UTF-8 guess fails as soon as one line is not UTF-8, so the whole file falls back to Windows-1252, and names like "GUÉRIN" on the UTF-8 lines come out garbled ("GUÃ‰RIN") with no warning.

The import should instead read each line correctly and tell the user which lines were in which encoding before anything is written. If the user forces one encoding, the preview should point out the lines that look like the other one. The command-line import, where nobody sees a preview, should refuse such a file rather than store wrong accents.

Right now decodeText guesses in a fixed order. Valid UTF-8 (with or without BOM) gives UTF-8, a UTF-16 BOM gives UTF-16, and anything else gives Windows-1252. firstBadUtf8 scans from an offset to the end of the buffer. decodeSingleByte decodes the whole buffer into a fresh QString. Neither can work on a slice, so a file whose lines mix encodings can only be decoded one way, and half of it comes out wrong.

I will add a PerLine value to TextEncoding, meaning each line is taken as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. To do that I need to walk the bytes line by line, splitting at LF, CR LF or CR the same way the CSV reader counts lines, so that the line numbers I report match its lines. firstBadUtf8 gets an end bound, and decodeSingleByte gets a form that appends a byte range to an existing string. A UTF-8 BOM at the start has to be skipped. A simpler idea would be to keep a single Windows-1252 fallback and just warn, but that still stores garbled names. Decoding per line gives correct text.

The guess should only pick PerLine when some lines with accents are UTF-8 and others are not. A plain Windows-1252 file and a plain UTF-8 file must say nothing. TextTable gains the lists of UTF-8 lines and other lines, plus a warning. mixedEncodingText builds the French summary, and encodingNote labels each preview row. A quoted cell can span a UTF-8 line and a Windows-1252 line; that row gets "lue en UTF-8 et en Windows-1252". When the user chooses Windows-1252 themselves, the rows that look UTF-8 get "semble en UTF-8". Errors still apply: an undefined byte such as 0x81 on a non-UTF-8 line must still report the line and byte.

The import command has to refuse a mixed file, because nobody sees a preview there. Tests should cover these cases:
- a mixed file, with the decoded rows, the line lists, the notes and the warning text;
- the forced Windows-1252 case;
- the quoted cell spanning two lines;
- a UTF-8 BOM followed by a Windows-1252 line;
- single-encoding files, which must give no warning;
- the undefined-byte error.